On a first start the program proposes a backup destination, and today that proposal is just the first other mounted volume that can be read. That can be a system or internal data disk the user never meant as a backup target. Drives the desktop mounts for the user under /run/media are also hidden as system areas, so a plugged-in USB stick is never offered. The first start should offer one of the user's own drives instead. If there is none, it should offer nothing that a run would actually copy to.

Right now the selection controller's firstOtherVolume walks the drive list and returns the first mount point other than the source's volume that isAvailable reports as ready. It knows nothing about ownership. Meanwhile isPseudoFileSystem in the mount table treats anything at or under /run as the system's own area, and that includes the /run/media/<user>/… mounts where the desktop puts removable drives. So the drives a user most likely wants are filtered out, and an arbitrary fixed disk gets proposed. I'll exempt mount points strictly under /run/media from the /run rule. The bare /run/media folder itself still counts as a system area. The pseudo file system types are checked before that rule, so they are still rejected first.

The choice itself moves into the Volumes base class as firstStartDestination. It relies on a virtual isUserVolume hook that defaults to false, which means nothing is offered unless a subclass opts in. When nothing qualifies, it returns the source, which a run refuses, so nothing is copied until the user chooses. For MountTable, isUserVolume takes the effective user's name from getpwuid_r and reads /etc/fstab. It hands both to UserVolumes, which holds the actual rules and can be tested on plain text. Those rules probably still need a look for whether they also use the kernel's device tree, as the header comment says. The GUI test double gets a userVolumes set, and the fixture marks only the usb folder. A test should pin down that the usb folder, not the disk folder, is offered, and that with no user volume the source comes back.